After a background job in the solution analysis panel finishes, each button should return to exactly the state it had before: disabled ones stay disabled with their explanatory tool tip, enabled ones come back enabled. The panel should not keep its own separate list of disabled buttons to achieve this.

Today markUnavailable disables a button, sets a tool tip giving the reason, and pushes the button onto unavailable_. The header comment says this is so the button stays disabled after the processing indicator. That suggests the indicator re-enables every button when it finishes, and the panel then walks unavailable_ to disable the marked ones again. This is duplicate bookkeeping. It is probably also fragile: the list only grows, so a button that becomes usable later could be disabled again by mistake.

The cleaner approach is for the job to record each button's enabled state when it starts and restore that state when it ends. Then markUnavailable only needs to call setEnabled(false) and setToolTip, and unavailable_ can go. I will update the comment to match. I still need to check the job and processing-indicator code to confirm it restores the prior state, and find any remaining reads of unavailable_. A test should start and finish a job, then check that a button marked unavailable is still disabled with its tool tip, and that the other buttons are enabled again.